The plugin editor still shows placeholder activity. The gain-reduction meter always sits at full level, and the de-ess and de-noise lamps never light, whatever the processing chain is doing. The user manual can only be opened from the help menu, and the about box does not know where the manual lives. The meter and both lamps should follow the live compressor and enhancer state. The about box should hold the manual's location and offer a way to open the manual only when the PDF is actually installed. The editor tests should pin all of this down.

Today updateUI calls the base tick, then pushes a fixed 1.0f into the gain-reduction meter and sets both lamps inactive. The UI therefore never reflects the chain. I want it to read processor.tessaroProcessor: the compressProcessor's meter gain drives the meter, and the enhanceProcessor's de-essing and de-noising flags drive the lamps. In the test for lamp repaints I call updateUI once and check that the meter's last gain equals compressProcessor.getMeterGain(). That proves the value is wired through rather than hard-coded. I still need to check that the meter exposes its last gain for the assertion.

For the manual, the editor currently keeps its own manualFile, built from the application folder, and an openManual that only launches the file if it exists. The help-menu test reads it back through getManualFile. That keeps the knowledge in the editor, where the about box cannot use it. I would rather give the about box the path and a manual button, and have the help menu call the about box to open the manual, so there is one owner of that behaviour. At construction the editor sets the path and shows the button only if the file exists. The edge case is that visibility is decided once, so a manual installed while the editor is open appears only after reopening. The test mirrors exactly that: it checks the path and the hidden button, closes the editor, creates the PDF in the sandbox folder, reopens, and expects the button to be visible.

The shared-views loop currently iterates a braced list in which two elements need C-style casts to Component*, because the deduced initializer list needs one common type. Declaring a juce::Array<juce::Component*> lets the pointers convert implicitly and drops the casts. It still checks that each view's parent is the main container and that each view is hidden.